If the FServiceCommunicator constructor fails after it subscribes to the Quorvel module's activation-changed event, the event is left bound to an object that no longer exists. The next activation change would then call into freed memory. The subscription should only exist for a fully constructed communicator.

Right now the constructor loads the Quorvel module and binds HandleActiveChanged to OnActiveChanged with AddRaw before it calls HandleActiveChanged and NotifySdkStarted. Either of those calls can probably fail, for example NotifySdkStarted talking to the service over Thrift. When the constructor throws, the destructor does not run. The destructor is probably what removes ActivationBinding, so the raw binding stays registered with a dangling `this`. The next broadcast would crash or corrupt memory.

The simplest fix is to subscribe as the very last step of the constructor. Once the binding exists, nothing after it can throw. I considered wrapping the work after subscribing in try/catch and removing the binding on failure, or using a scoped handle. Reordering is smaller and needs no extra cleanup path. Reordering also means an activation change that arrives during the constructor's own HandleActiveChanged/NotifySdkStarted window is not delivered. The explicit HandleActiveChanged call already syncs the current state, so the only gap is a change that lands between that sync and the subscription. That gap probably needs a look. The destructor's unbinding stays as it is. A test should force NotifySdkStarted to fail, then broadcast OnActiveChanged and check that no freed communicator is called.